When the determinism test for the database writer fails, it only reports that two writes of the same rows differ. It gives no clue where the files diverge, so a flaky or nondeterministic byte takes a hex dump to find. The failure should tell which byte offset differs, so that the page and field can be found at once.

The test SameInputGivesTheSameBytes writes the same rows twice and compares the two byte strings with EXPECT_TRUE(first == write("b.mdb")). On failure gtest prints only the expression, its value and my message, because a bool carries no detail. Printing both strings through EXPECT_EQ would dump whole multi-page files full of binary noise, and that is useless. What I want is the first offset at which they differ. Dividing that offset by 4096 gives the page, since the test already checks that the size is a multiple of 4096.

I'll write a small helper that uses std::mismatch over both full ranges and returns the offset, or npos when the files are equal. The four-iterator form matters for the length edge case. If one file is a prefix of the other, the offset is the shorter length, not npos. I'll then assert EXPECT_EQ against std::string::npos so a failure prints the offset. The sample-installation test compares files the same way, so it should get the same helper, EXPECT_NE included.